Every transmission-line model (coupled microstrip, coax, coplanar, stripline, microstrip) defines its own copies of pi, the free-space permittivity and permeability, the speed of light, 1/(2 pi), 4 pi, 1.25/pi, 120 pi and similar values. The copies are scattered, use different names for the same quantity, and are easy to let drift apart without anyone noticing. I want each physical and mathematical constant defined once, in one place, with one name, and used from there by all the models. The computed results must not change in any digit, because the models reproduce stored outputs exactly.

The coupled-microstrip model currently opens its anonymous namespace with its own constant block. It holds pi, e0 = 8.854187e-12L, c0 = 3e8L, mu0, k125pi (1.25/pi), inv2pi, fourPi, eta0 (120 pi), inv46 and e0OverPi. The coax, coplanar and two stripline files each carry a similar block. The same quantity appears under different spellings (inv2pi, inv2Pi, invTwoPi; k125pi, onePointTwoFiveOverPi; e0, eps0). Some of these literals are rounded values that must reach the formulas exactly as stored. Examples are 0.15915494309189535L for 1/(2 pi) and 376.9911184307752L for 120 pi. They are not freshly computed long-double expressions.

My plan is one shared header, models/physics.h, with a physics namespace that holds every constant once. Each model pulls in the names it needs with a using-declaration. I prefer that to a single big using-directive because it keeps the list of constants a model depends on visible at the top of the file. It also stops a local name from quietly shadowing or colliding with a shared one. Constants that are truly local, such as inv46 here and inv60 in coax, stay where they are because nothing else needs them.

The main risk is a numeric one. Many intermediate values pass through r48 or held, and the models are expected to match stored results bit for bit. A shared constant therefore has to carry exactly the literal the model used before, not a "better" value. The coplanar model shows the trap. Its fourPi was computed as 4 * pi, while elsewhere fourPi is the rounded literal 12.566370614359172L. Those can differ in the last long-double bits, so the header needs two names, with fourPiExact for the computed one. The same care applies to eps0: the header must keep 8.854187e-12L, which is the value coupled microstrip and stripline both use today. It also applies to eps0OverPi, which should stay the stored literal and not become eps0 / pi. In the branch test u <= r48(invTwoPi) in effectiveWidth, the bound must be the same stored 1/(2 pi). The microstrip header's exactNarrowBound is described as "1/(2 pi) as stored", so it can point at the same shared constant.

In this file the renames are mechanical. k125pi becomes onePointTwoFiveOverPi in both branches of effectiveWidth. inv2pi becomes invTwoPi. e0 becomes eps0 in the even-mode Cp and Cpa and in the odd-mode Cga and Cgd, and e0OverPi becomes eps0OverPi in Cgda. The expressions themselves, and the order of the operations, stay untouched so the rounding is unchanged.

Other files need the same treatment. Coax also swaps the bare 8.68L for a named dB-per-neper constant, invC for invC0, and 3e8L for c0. Coplanar replaces its inline 94.2477796076938L and 376.99111843077519L layout entries with named thirtyPi and 120-pi constants. That 120-pi literal is written to more digits than the eta0 used here, so it probably needs its own name too. Both stripline files drop their blocks. I still need to check that every literal I centralise matches each previous use exactly, and to give any that differ separate names rather than merge them.

A test should pin down that the outputs do not move. That means running the existing reference cases for coupled microstrip, coax, coplanar and stripline, and comparing the results exactly rather than within a tolerance. It also helps to assert the shared constants against the old literals, especially fourPi against fourPiExact and the stored 1/(2 pi), so that a later "cleanup" cannot unify them.